Calls to the whole-file reader take a bare true or false as their last argument, and nothing at the call site says what it means. `readWhole(path, content, st, true)` in the write path and `false` in the cached read give no hint that the flag decides whether a link at the path's last step is followed. Readers have to go to the function to learn it, and a swapped value would pass review unnoticed. The choice should read plainly at each call, and behaviour must stay exactly as it is.

Today `readWhole` takes `bool noFollow` and ORs `O_NOFOLLOW` into the open flags when it is true. `IniFile::lines()` passes false, so it follows links. `IniFile::modify` passes true, so it refuses a final-step link. That refusal matters: `ELOOP` or `ENXIO` from `open` maps to `ReadResult::NotAFile`, which `modify` turns into `IniWriteRefusal::NotAFile`. The logic is correct. The trouble is only that the bool says nothing at the call site. Elsewhere in the project, bool parameters such as `lookAhead(bool)` and `keepSteps(..., bool written)` are being replaced with small scoped enums, and this function should match.

I'll add a two-value enum class that names the choice as following or refusing a link at the last step, and have `readWhole` take it. Inside, I'll compute the extra open flag from it before the `open` call so that line stays readable. I considered two separate functions instead. I rejected that because everything after the open is shared, and one function with a named argument keeps it in one place. I considered a default argument too, but both callers should state their choice, so there will be none. The doc comment also needs to lose its sentence about `noFollow`, since the enum's own comment will carry that meaning.

Both callers have to be updated, and the compiler will reject any call still passing a bool, which is the point of the change. Behaviour must not move. The existing tests for the cached read and for a write refused on a symlinked target should still pass unchanged. A test is worth having that pins down that `modify` on a symlink target reports NotAFile while `lines()` reads through the link.